Undoing a font, style or text-category change on a text object does not bring back the text as it was. Runs that had their own sizes all end up with one style. A size shrink that stopped at the smallest size undoes to the wrong size. A frame that grew with a field change stays grown. After undo, the design should match what was saved before the edit.

Right now, setFontForObject, setFontAttrForObject, changeFontSizeForObject and setTextCategoryForObject each register only the opposite value as their inverse. Setting a font back applies one style to the whole text, so runs that had no style of their own, or a different size, come back styled. A shrink clamped at CDDText::kMinFontSize undoes by the delta, which gives 5 instead of 4. A category or field change can grow the frame, and nothing shrinks it again. The old value can't describe the earlier state, so undoing by value is lossy.

So before each edit I'll also record the whole text state: the frame, a copy of the CDDText, and, for a CFTAAddressText, its label. I'll register that first, so it runs after the value inverse and has the last word. Restoring copies the saved text and label back, resets origin and size, and registers the current state so redo works. The label comes out read-only, so writing it back needs a const_cast. Components without text register nothing extra. The tests should pin down the clamped shrink, the per-run sizes after a font undo, and saved-design equality across undo and redo. I'll report the first line where the designs differ so failures are readable.